The downloads rely on process-wide settings: a Qt event-loop environment variable and the allocator's trim threshold. Today the variable is set separately in each program's main(), and the trim threshold is set inside the download manager's constructor. They should be set in one place, once, at start-up.

Right now both main() functions contain the same block. Each one sets QT_NO_THREADED_GLIB to 1 unless the user has already set it, and the comment about worker threads waking each other is copied in both. Separately, the DownloadManagerReal constructor calls mallopt(M_TRIM_THRESHOLD, kKeptFreeBytes) so that 64 MiB of freed memory stays with the process. That is a process-wide setting hidden inside a class. It runs only when a manager is built, which may be after threads already exist, and it runs again on every construction. I want one StartUp function that main() calls first, before the application object and any thread exist. It should apply both settings and keep the comments explaining why.

The constructor then drops mallopt, kKeptFreeBytes and the malloc.h include, and the tool's main needs the StartUp header. The check that leaves a user-set QT_NO_THREADED_GLIB alone has to be kept. A test should pin down that the variable is set to 1 when it is absent and left untouched when it is present.